The remote emulator can play a remote that is late, foreign or disconnects, but never one that turns outright hostile. I want a scenario line, `garbage PASS SEED`, that switches it to that from a given scan pass on. From then, every read request is answered with junk or not at all, and unrequested reports of any id and length arrive about once a millisecond. The run must replay exactly from its seed, and the garbage must never fake a Home press. That lets us check that zolmek reads through it and still ends cleanly on Escape. The front ends should also say how much garbage was sent.

Today RemoteModel answers output reports from its registers and the scenario, and it paces stream reports with AdvanceStream and next_stream_report_. It has no mode in which it lies. The scenario parser probably also needs a `garbage` directive that fills an optional Garbage value holding the start pass and the seed. I plan to keep when the garbage began (garbage_since_), the next tick time (next_garbage_), a tick counter and a count of reports handed out. AdvanceGarbage runs next to AdvanceStream when an output report comes in. AnswerWithGarbage answers a read request by its own number.

Replay matters more than realism. So instead of one running random stream, every tick and every request gets a fresh generator built from the seed, its kind and its own number. That way thread timing cannot shift what any later tick or answer contains. The button bytes of the remote's own ids, 0x20 to 0x3F, keep their true values, so the garbage cannot press Home and end the run by accident. Lengths are capped at 256, what one HID read takes. Ticks that pile up probably need a cap so a long stall does not flood the queue.

GarbageSummary gives one line, either "garbage from scan pass N (seed S): K reports in T s" or "... never began". The uhid front end prints it at exit, and the shim prints it when the handle closes. A binary test should pin down three things: zolmek survives some seconds of garbage, still quits on Escape with the terminal restored and the remote quieted, and stderr carries exactly that one summary line.